When a second instance cannot hand its command file to the already-running instance because the text is too long, the error box names the instance socket and "File name too long". That misleads the user. The box should instead name what was too long, its length and the limit.

Right now, when another instance holds the lock and cgi_send_command fails, I read errno and build a message from host_instance_socket(dir) and strerror(err). The message says the running program did not take the command file, and nothing was started. The trouble is ENAMETOOLONG. It probably comes from the handed-over text going past HOST_INSTANCE_TEXT, not from the socket path. Yet the message puts the socket path in front of the error, so the user thinks the socket is at fault. To name the real culprit I need the text cgi_send_command actually tried to send. That may differ from line, perhaps as an expanded path. So I give it an output string parameter, and its definition and any other callers must change to match.

I build the first part of the message as a std::string. By default it stays socket plus strerror. For ENAMETOOLONG it becomes the handed text, the error, its byte count and the limit of HOST_INSTANCE_TEXT - 1 bytes. The second sentence stays as it is. I capture errno right after the failed call, before making any message strings, so it is not clobbered. A test should feed in an over-long command file and check that the box names that text and both numbers. A second test should check that other failures still name the socket.